When a move-tool drag previews changes on the document without recording them, nothing restores the document if the drag ends some other way than its own release. That happens if the button ends without a point, the tool changes, or the window closes. The unrecorded preview then stays in the document. Every such ending should put the document back exactly once.

Today SelectToolHandler, when cancelOld is set, only calls the handler's cancel callback with the current mouse position. EndButton dispatches on the button whether or not a point came with it. The destructor just tears down playback and the canvas region. None of these paths knows that a move drag has altered layer offsets for its preview. Leaning on handler_->cancel is not enough, because a handler can have no cancel, and the window-closing path never calls it. So I give the drag a routine of its own that undoes the preview. RunAbandonRoutine clears the stored routine before calling it, which guarantees it runs once even if a later path calls it again.

I call RunAbandonRoutine at the top of SelectToolHandler when cancelOld is set, before the old cancel runs. I also call it in EndButton when point is null, and in the destructor after destroying_ is set, so the routine can check IsDestroying. The normal release, with a point, does not call it. The tool itself probably clears its routine on release, and that still needs a look. Tests should pin down that an abandoned move drag restores the layer offsets, that the routine runs exactly once across these paths, and that a normal release keeps the move.